In the calculator's options card, a slider or a list with its caption does not sit centred in its row the way the rest of the card's layout expects, so these rows look out of line. Every slider and list row, in every section, should stand centred.

Right now `slider` and `listRow` just return `control(ControlLook::Slider, …)` and `control(ControlLook::List, …)` untouched. So these items keep whatever alignment `control` gives by default, and nothing centres them. Callers could add `.centre()` at each use in the item tables. I'd rather put it in the two constructors. That way every slider and list in every section gets the same look, and no call site can forget it. `field` and the inert items I leave as they are. Field captions are being handled separately, by eliding a caption that is longer than the field.

I chain `.centre()` on the temporary that `control` returns. I still need to check that `centre` returns something that copies cleanly into the returned `OptionItem`. List captions are also becoming word-wrapped, with a size hint of one line as wide as the text. So a centred list row should show its caption on one line when there is room and wrap it when the row is narrower. A test should pin down that items built by `slider` and `listRow` come out centred, and that `field` items are unaffected.